The service can read a registry value only when it is a REG_SZ string, and it has no way to remove values it wrote. Administrators and policies can put values of any type under the product's key, so the service needs to read any value together with its type and decide for itself what a wrong type means. It also needs to delete several named values at once, treating values that are already gone as deleted. Separately, reading a string whose value has another type fails with an unclear error today. It should behave as if the value were missing, and it should read from the same 64-bit view that the values are written to.

Today `readRegistryText` calls `RegGetValueW` on HKLM with `RRF_RT_REG_SZ` and no view flag. When a value exists but is not a string, the call fails with the system's type error, and callers get that code back. The updated test wants 2 for a DWORD read as text, so a reader can carry on as if the value were absent. I will map `ERROR_UNSUPPORTED_TYPE` to `ERROR_FILE_NOT_FOUND`. I will also add `RRF_SUBKEY_WOW6464KEY`, so a string is read from the 64-bit view that the values are written to, rather than from a redirected view. The other calls in this file open keys with `kView`, which is probably that same view, so all of them should agree.

Values set by an administrator or a policy need more than a string reader. `RegGetValueW` can restrict the type it accepts, but I need the type that is actually stored. So the new reader opens the key with `KEY_QUERY_VALUE | kView`, holds it in `win32::UniqueRegistryKey`, and calls `RegQueryValueExW` into a byte vector. It starts at 256 bytes and tells the system the buffer is two wide characters smaller than it really is. Because the vector is zero-filled, data stored without a terminator still ends in zeros in memory. On `ERROR_MORE_DATA` I reallocate to the reported size plus that reserve and loop again. Looping matters because the value can grow between the two calls. After success I trim the vector to the returned size.

Decoding covers only the three types the service cares about. REG_SZ becomes text, cut by `wcsnlen` bounded by the character count, so a missing terminator or an embedded zero cannot overrun the data. REG_DWORD is taken only when the data is exactly four bytes. A shorter or longer DWORD is not something the system itself writes, so its type reads as `kRegistryNone` instead of an invented number. REG_MULTI_SZ is split string by string, and the first empty string ends the list. That way "one\0two\0\0after the end" yields only the first two strings, a single "\0" yields none, and unterminated "xy" still yields one string through the bounded length. Any other type, such as a QWORD, keeps its type with empty data, and the caller judges it. I reset `value` before filling it so nothing from an earlier read survives.

Deleting values opens the key with `KEY_SET_VALUE | kView`. A missing key returns 0, because everything in it counts as deleted. Each name is then passed to `RegDeleteValueW`, and `ERROR_FILE_NOT_FOUND` is ignored. I keep the first real error but still try the rest, so one protected value does not leave the others in place. This matches the contract written in the header.

The header needs to declare the type constants, `RegistryData`, and both functions, and to update the comment for `readRegistryText`. `<vector>` goes into this file. The shared names header gains the product's key, so callers can point at the product key, not only at the devices below it. Its users still need checking.

The tests should write values of each shape directly with `RegSetValueExW`. For every row they should check the type, text, number and list, including the multi-string cut at the first empty string, the unterminated list, the two-byte DWORD read as none, the QWORD read with no data, and a 5000-character string that forces the buffer to grow. They should also check that missing values return 2, that deletion succeeds on absent values and keys, and that text read from a non-string value returns 2.